Resolving the pins read from a project's files still needs an extra list of every pin and a second walk over them, only to drop soldering and links that just one side names. One visit per pin should do the whole job. It must keep exactly the mutual references, whatever order the pins are visited in, and report damage the same way.

Today `Project::updatePinsPointers` visits `m_readPins` once and calls `resolveIds` on each pin. It also pushes every pin into a vector. It then loops over that vector, with a prefetch eight ahead, and calls `dropOneSidedReferences`. That second pass exists because checking that the far side returns the reference needs both sides resolved. I can avoid it if the pin being resolved knows the identity it was read with. The far pin then has two cases. If it was visited already, it must point back at this pin. If it is still to come, its pending identity must equal ours. So I pass `own` into `resolveIds`, and it checks `m_partner` or `m_pendingPartner` on the far side, and the same for `m_links` or `m_pendingLinks`.

The order question needs care. If the far pin was visited first and dropped us, its pending identity is already cleared and it does not point at us, so we drop it too and the outcome stays symmetric. With `own == 0` only an already resolved back-reference counts. The virtual signature changes in `Pin` and `WiringPin`, and any other callers of `resolveIds` still need a look. A test should build random records that include missing, one-sided and self references. It should check that exactly the references both sides name survive, that the result is false exactly when something was dropped, and that no modal message appears.